The made-up replay session that the client tests run through only records what lands in the text panes, the scrollback and the client's writes. Some tags also change the captions of controls outside the panes. The exchange button shows the planet's trading exchange, and the examine and spynet buttons name the captain or merchant. The replay says nothing about these captions, so a regression in them goes unnoticed. The session should record the caption each affected control is expected to show, keyed by the control's object name.

SessionScript builds the expected outcome in a SessionShown record as it emits each tag. The emitted tags are s-exchange, s-examine-start and s-spynet-start, among others. The record already has text for the main, story, location and scrollback panes, the client's writes and the keep-alive count. A small set of helpers (main, story, unknown) each append to those fields only when a shown record is present. Nothing in the record describes what a tag does to a control's caption, so the replay test can only check the panes.

I'm adding a captions map from objectName to caption, both to SessionShown and to ReplaySession, and having make() copy it across. A helper beside unknown() sets one entry, and like the others it is guarded on shown. Keeping it a map rather than an appended string fits the meaning: a caption is replaced, not accumulated, so the last tag to touch a control wins. That matches what the player sees once the lines are handled.

Each caption follows its tag. The exchange caption is a leading space, then the planet, then " Trading Exchange". The examine caption reads "Examine Captain" plus the name, and the spynet caption reads "Spynet Report for Merchant" plus the name. These pair with the rank attributes sent in the tags. The text goes through Text(), as the pane text does, so the expected caption is what the player reads and not the raw bytes. The test driving the replay should then compare each control found by objectName against this map after the session has run. The control names I use (ExchangeNameBevelButton, ExamineBevelButton, SpynetBevelButton) still need checking against the main window.